The online list does nothing useful yet. The server's reply to an online-list request is not handled, and the HUD's online page shows no one. Players should see who is playing when they open that page. The list should be kept across requests and reset when they leave the game.

Right now World only keeps OnlineListReceivedAt, the tick count of the last arrival. The dispatch table routes server_kind::kOnlineList with a null handler, so the names the server sends are dropped. The only thing that timestamp does is feed the HUD's twenty-second request throttle. I want the world state to hold the list itself. So I am swapping the bare optional for a ZO_OnlineList member that keeps the entries along with the time it was read. Exists() and ReceivedAt() cover what the throttle needs. Keeping a second, separate timestamp would invite the two falling out of step.

World::Clear has to clear the list instead of resetting the optional. A replies::OnlineList handler should fill it. GameHud gains an OnlineListPage that it builds on the online page and refreshes on Enter. On Leave it clears the list and refreshes the page. PressPageButton works out "received" from the list so the throttle behaves as before. The HUD test should now set the list through Read with the current tick, and still expect no extra request within the window.